Some lines in the demo memory-measurement program and in the connect handler of the main window do not match the project's formatter output. Reformat them so a formatter check passes and later edits produce clean diffs. Behaviour must stay exactly the same.

The measurement program starts `verdal` with `--demo`, a data dir under `dir`, `--no-browser` and `--listen 127.0.0.1:0`. It waits up to 20000 ms for a line, sleeps eight seconds and prints the resident memory from `ResidentKb(verdal.Pid())`. The `Start` call packs its first arguments right after the opening parenthesis and splits the initializer list across two lines. The `printf` line is too long for the column limit. This is probably what a clang-format style produces when it prefers breaking after the open parenthesis. So the fix is to lay the code out the way the formatter would, not to pick a style by hand.

I break after `Start(`, put the whole initializer list on one line, and wrap the `printf` arguments. `OnConnectClick` in the main window has the same `strtol` wrapping problem and gets the same treatment. Nothing semantic changes: the arguments, their order, the timeout, the sleep and the message text all stay identical. No new test is needed. Re-running the formatter check and building is enough.